On the Linux terminal, console text goes through code page 866 on the way out. Any character that has no place in it, such as é or €, comes out wrong. UTF-8 that a program writes straight to std::cout also gets mangled, because the filter treats each high byte as OEM. The terminal reads UTF-8, so every character should reach it unchanged, and cursor tracking should stay correct.

Right now ToOem turns the wide text into 866 bytes with kOemFormat. The xTTerminal filter then maps every byte at or above 0x80 back to a wide character and writes it out as UTF-8. Characters outside 866 are lost in the first step. Real UTF-8 written to std::cout gets re-encoded byte by byte, because each lead or continuation byte is read as an OEM glyph. I could keep the OEM round trip and only special-case valid UTF-8 sequences, but that is guesswork. It is simpler to make ToOem produce UTF-8 (kel::Utf16ToUtf8, which probably gives U+FFFD for a lone surrogate) and have xsputn pass the bytes through to sink_ unchanged.

The cursor must still advance one column per character. Follow has to skip continuation bytes (0x80–0xBF), so that only lead bytes and ASCII move it. With that, kOemFormat and the AppendUtf8 wrapper can go, and SetTitle calls Utf8AppendChar directly. The header comments need rewording to match. The test should check that "При é€" comes out of ToOem as UTF-8 and passes through byte for byte with the cursor at 6. It should also write raw UTF-8 including a four-byte emoji after \r and expect the cursor at 5.